On desktops with neither a system tray nor a taskbar, such as GNOME, starting with StartWndStyle 1 leaves the main window minimised where nobody can find it. It should come up on the screen instead. Separately, a compositor's own title bar, such as Qt's on Wayland, can maximise or fullscreen a window that is meant to keep its designed size. That should be stopped.

When there is no tray, ShowStartWindow ends by calling showMinimized(). The idea was that the window would sit on the taskbar and could be restored from there. GNOME has no taskbar, though, so a minimised window there simply vanishes. The only fallback that works on every desktop is to call show() and put the window on the screen. I'll also fix the header comment for ShowStartWindow, which still says "taskbar". The tray path, which returns early, stays as it is.

Form_Resize already deals with minimising when there is no tray. The window is built without a maximise button, but on Wayland a title bar drawn by Qt or the compositor may still offer one. So at the top of Form_Resize, if isMaximized() or isFullScreen() is true, I'll clear those two flags from windowState() and keep any other state bits. This has to run before the minimised check. A test should cover two things: that without a tray, StartWndStyle 1 leaves the window visible and not minimised, and that setting the window maximised makes it revert to normal.